Under Wine, a folder whose name ends in a dot or space (such as "trail.") is never taken as lying where its name says, so the clean leaves it alone. It should be accepted when that can be done without touching a neighbouring "trail" or a host link.

Today `lies_in_place` accepts a trailing-dot or trailing-space name only for a file, never a folder. It requires that Wine tell the file's place as the name without its trailing dots and spaces, and that `has_twin` find no other name in the folder that reads the same and opens the same file. For a folder I want a stricter test. There must be no other name that reads so at all, which is a new `any` mode in `has_twin`. The folder's long-path form, which keeps every name as it is, must also open the very entry held. The recycle-bin code already has `open_entry` and `opens_entry` for that, in a file-local form.

Rather than duplicate them, I am moving `open_entry` and `opens_entry` into the shared handle helpers next to `final_path`, and declaring them here. I am adding `same_file`, which compares volume serial and file index, so that `has_twin` and `opens_entry` stop repeating that comparison. The recycle-bin file then drops its copies and its `<tuple>` include. Tests should cover a folder "trail." alone, which should be cleaned. They should also cover one beside a "trail" or a host link, which should be left alone.